The program's dialogs and evaluation pictures do not share one font. Some widgets use 15 px Arial, others the 10 px program font, and the heat map labels its months and hours in 11 px Arial. The result looks patchy, and the picture text does not match the dialog around it. Every dialog and every picture label should use the program's single font and size. Headings may be larger but keep the same family.

In the heat map drawing, a local helper Schrift(pixel, fett) builds an Arial font. The title uses 13 px bold and the month and hour labels use 11 px. The program font, Programmschrift, separately builds 10 px Arial with a sans-serif hint. Nothing ties the two together, so they drift apart. I'll move the font into one shared function in views, Bildschrift, which takes a size and a bold flag and defaults to the program's size. The picture code will call it with no arguments for the labels and with (13, true) for the title. Programmschrift will simply return Bildschrift(). That way the views layer doesn't depend on the ui layer, which would be the case if the pictures called Programmschrift directly.

Other places also need to change. The Arial15 font set on TZeilenfeld has to go. So does the table-level setFont in the yearly overview, where the dialog should instead get the font through a helper that sets it before building the content. The Info title will get an object name, so a test can let it keep the family while changing the size. That test should walk every widget of each dialog, including the combo box drop-down views. It should compare the QFontInfo family and pixel size against the program font, and it should also check the picture labels.